The main window's silent sign-in and session refresh have no tests for a reply whose Code does not read as a number. Examples are a missing Code, false, 0.4 or " 1". That shape is no answer from the service, so it should be handled the way a transport failure is: the stored session is kept, the hint says the service was unreachable, and nothing is treated as refused or expired. Other entry points are now checked against one shared set of reply-code shapes. The main window flow should be pinned to that same set, so that a misreading cannot quietly sign the user out.

Three table-driven tests in this flow file cover the reply branches. SilentSignInBranches covers auth/loginByVToken being refused, unreadable data, a VIP user, and expiry edge cases. SilentSignInKeepsTheStoredSessionOnlyWhenTheServiceWasNotReached checks when the archived session survives. RefreshReplyTable maps refresh reply codes such as 4011, 4005, 4006 and an "other code" to a notice and to whether the user is signed out. Each table is a const C array of hand-written rows, and every row that carries a reply has a Code that reads cleanly. None asks what happens when Code is malformed.

The other test files now share a table of Code shapes. Each row has a kind (Success, Refusal, Unreadable), a name, a trace, and a reply() that builds the JSON and can merge extra fields such as a Message. The login, SMS, join, reset and booking tests iterate over it, so this file should use it too rather than copy the odd values by hand. If I hand-wrote "Code": false and friends here, the rows would drift from the shared list as new odd shapes are added. So I include the shared header and, after each table's fixed rows, append one case per Unreadable row. That means the tables become std::vector<Case> instead of const arrays, because appending needs push_back. The refusal and success rows of the shared set are already covered by the fixed rows here, and the silent sign-in's success path has its own cases, so I only take the Unreadable kind.

The expectations follow one rule: an unreadable Code means the service did not answer. In SilentSignInBranches, each such row sends a Message "odd" and expects the same first flag as "refused" but the opposite second flag. It also expects zero for both counts and the ServiceUnreachableSessionKept hint, not LN_fail_LoadedAgain. In the keeps-the-session test, the rows are appended with archiveKept true, matching "transport failure" and "dropped connection", not "refused". In RefreshReplyTable, every flag is false, matching "4011 keeps the session": no expiry notice, no refreshed notice, and no sign-out on OK. That is deliberately different from "other code", which signs out. A garbled Code must not be read as an unknown real error.

There are edge cases. Adding a Message to the unreadable reply matters in the sign-in and refresh tables: a present Message must not turn the reply into a refusal, so those rows carry one. The keeps-the-session table sends the bare reply, which covers the no-Message shape. The lambdas capture the row by value, because the row is a loop variable and the lambdas run later inside the case loop. The row name feeds SCOPED_TRACE, so a failure points at the exact shape.

The production side has to match this. The code that parses the loginByVToken and refresh replies probably needs a look, to confirm it checks that Code reads as an integer before it compares it. A lenient conversion that turns false or " 1" into a number would route these replies into the refused or expired paths. If that happens, these new rows fail, and the fix belongs in that parsing, not in the tests.

What the tests should pin down: for every unreadable shape in the shared set, silent sign-in keeps the stored session and reports the service as unreachable. The refresh also leaves the session alone and raises no notice. Because the rows come from the shared set, any shape added there later is checked here too.